The dip-switch reminder dialog gives its four static text lines bare numeric ids (1102 through 1105) inside the control table. The header already names the exit button, the picture and the dialog itself, but not these lines. Any other code that wants to find, relabel or translate them has to repeat the magic numbers. The ids should be defined once, in order from top to bottom, next to the other dip-switch ids, and the control table should use them. The dialog must look and behave exactly as it does today.

Right now the kControls table for the dip-switch dialog lists four Static controls whose ids are the literals 1102, 1103, 1104 and 1105. Each sits above the next, at y offsets 8, 32, 56 and 80. The neighbouring controls already use named constants from the dialog's header: kDipSwitchExit is 1101, and there is kDipSwitchPicture and kDipSwitchDialogId. The text lines are the odd ones out. Elsewhere in this cleanup, local string-id constants such as kStringHelp and kStringAccept move to shared i18n names, so literal ids are being pulled into named places across the board. Labelling these lines later would otherwise mean copying the numbers.

I'll declare an inline constexpr array of four ints in the header, kDipSwitchLines, holding 1102–1105 in top-to-bottom order, with a short comment saying so. An array fits better than four separate names because the lines form an ordered group, and a caller can loop over them. The table then refers to kDipSwitchLines[0] through [3]. Indexing a constexpr array is fine in a constant initializer. Text, rects and styles stay the same, and so do the numeric values, so any resource or string lookup keyed on those ids keeps working. A test should check that the four Static controls still carry ids 1102–1105 in vertical order and that no id collides with kDipSwitchExit.